The test where destroying the RTDE client under an operation must not wait for the polling thread relies on a fixed 50 ms sleep. The sleep is meant to guarantee that the polling thread is already waiting for the client lock. On a slow or loaded machine it may not be, and then the test passes without exercising the race it exists to check. The test should confirm that the polling thread is actually blocked on the lock before it closes the connection.

Today the log handler sends a malformed frame header (SOF with a huge length) so that the polling thread drops the link. It waits until the "RTDE client recv package failed: frame length" message is logged. It then sleeps 50 ms and assumes the poller has reached its wait for the lock that connect holds. That assumption is what the test depends on: the link loss has to be found on the connecting thread while the poller is queued behind it. A timed sleep gives no guarantee of that. It also adds delay to every run.

I'll capture the poller's thread id inside the log handler when that frame-length message is logged, because it is logged on the polling thread just before it wants the lock. I'll store it in an atomic pid_t. A helper from support/thread_state.h then waits until that thread is in a futex wait. If it never gets there, the assertion fails with a message saying so rather than silently testing less. The check uses rfind with position 0 so it only matches messages that start with that prefix. The id has to be recorded before the handler forwards the message to the log, so it is already set by the time the handler's own wait sees the log count rise. Other tests in the project are moving away from sleeps in the same spirit.